If the file chooser's flag is raised while the import action sheet is still up or on its way out, the presentation is refused and the chooser never appears. The flag then stays up with nothing on screen, and later taps on Import → Files may not open it either. A refused chooser should simply show once the screen is free, and later taps should keep working as normal.

Today a second presentation is refused with a warning while the chain is busy, and the flag is not tried again on later passes while it stays up. `MainFolderView` works around this in `afterActionSheet`. It does not raise `shouldShowFilePicker` or `shouldShowPhotoPicker` straight away. Instead it schedules the set on the main queue `kTransitionDuration` plus 10 ms later and hopes the sheet has gone by then. That is a timing guess. It also does nothing when the flag goes up some other way during a late pass. Once refused, the flag is stuck true and the chooser never shows.

I would rather fix this in the presentation layer than tune the delay. A refused presentation whose flag is still up should be tried again once the chain is free. An action-sheet button's action should run only after the sheet has gone. With both in place, the button can set the flag directly, so I can replace `afterActionSheet` with a plain `raise` and drop the delay.

The presentation tests need updating to match. While the chain is busy there must be no repeated warning and no retry, but "Close second" must appear once "Close first" is dismissed. A tap on "Files" must log nothing until the sheet has left.

The new screen test should cover the whole path. It raises the flag while the action sheet is up and then cancels the sheet. It checks that the picker appears and that cancelling the picker clears the flag. Finally it checks that Import → Files opens the picker again on two later rounds.